The About panel always lays out its credits, memory figures and catalogue folder side by side. When the window is at its minimum width, the panel cannot fit and gets cut off or forces the window wider. It should fit any pane width by stacking the memory figures below the credits, and grow as tall as that needs.

Right now AboutPanel builds a local QGridLayout in its constructor with three fixed columns. The credits frame has a minimum width of 196, the memory frame 147, and the folder takes the rest. Because the panel's minimum width is the sum of those, a narrow window either clips it or can't shrink. I want the panel to take whatever width the pane gives. So I set a horizontal size policy of Ignored and, in resizeEvent, compare the width against the wide layout's width. When the narrow layout is needed, I re-place the widgets in the grid with the memory frame under the credits.

To do that I keep the grid, the title, the version label and both frames as members rather than locals. A narrow_ flag avoids rebuilding the grid on every resize. It also stops it flip-flopping at the threshold.

Height is the other half. CollapsiblePanel::toggle fixes the height once on open, so a rearrangement after that would leave the taller stacked layout clipped. I'll move the height logic into a protected fitHeight() that only acts while the panel is open. toggle calls it, and arrange() can call it after re-placing the widgets.

A test should check three things. At the window's minimum width the panel switches to the stacked layout and its height grows to at least minimumSizeHint. Widening the window switches it back. A closed panel's height is left alone.